Several serialization routines put a loop or `if` and its body on one line, e.g. `for (...) slide->WriteRecord(ar);`. This clashes with the project's formatting style and makes it hard to set breakpoints on the body or read diffs. These bodies should sit on their own lines, with no change in behaviour.

In `VL_SlideShow_Light::WriteRecord`, each of the "slides" and "audio files" groups writes a count and then, on the same line as the range-for header, calls `WriteRecord(ar)` on every element. The slide container's reader and writer follow the same one-line pattern. This includes `ReadItems`, `WriteItems`, and the version-gated `sixth_value` and `sound_items` reads in `ReadFields`. The code is correct. The problem is only readability, and a debugger cannot stop on the body apart from the loop header.

I will move each body onto its own indented line and leave out braces, since that keeps the edit to layout alone. Adding braces would be a separate style question. The loop bounds, the `version > 2` and `version > 1` conditions, the field names and the order of writes stay exactly as they are, so the archive format cannot shift. Nothing needs a new test. The existing round-trip tests for the slideshow and container records should still pass with byte-identical output. Other one-line loops elsewhere probably deserve the same treatment, and that still needs a look.